When the jobs folder is kept in sync between machines by a sync tool, the window treats the sync tool's partial deliveries as final. The list and the job files arrive one after the other, in either order. So a renamed job can get cleared from the window as if it were deleted. A job picked as soon as its line appears is reported as having no file. The conflict copies the tool leaves behind are ignored. Choosing another jobs folder is not followed either.

The window should wait briefly for the missing half before concluding anything. It should merge conflict copies, and it should follow the chosen folder.

Today MainJobExtras watches ApplicationFolder() through a JobWatch that monitors only the job list and the loaded job's file. RefreshFromFiles reads the list. When the loaded job's line has left it, RefreshFromFiles asks FollowedJobName where the job went, then either renames or clears it on the spot. That is right for a local rename or delete, which lands in one burst. A sync tool breaks that assumption. It may write the new list before the old file is renamed, or before the new file exists. FollowedJobName then finds nothing and the job is cleared, even though the rename completes a moment later. A line that appears before its file likewise leads straight to the "no job file" error if the user selects it.

I want a grace window, kDeliveryGraceMs, during which a disagreement between list and files counts as a delivery in progress. The bookkeeping lives in a small DeliveryWait map from name to the time it was first seen disagreeing. Start is a no-op if the name is already waiting, so the grace runs from the first sighting rather than resetting on every change.

In RefreshFromFiles I take a single now up front. AwaitMissingFiles walks the new list. A name whose file exists is stopped. A line new relative to what the selector shows starts waiting. A line shown before without a file is just missing, not arriving, so I don't restart it. All file-less names go to watch_.AwaitJobs, so their arrival triggers a refresh through the folder monitors.

For the loaded job leaving the list, I hold only when FollowedJobName gave nothing and JobMayStillBeDelivered says the old file is still there or some new line lacks its file. HoldForDelivery returns early without touching the selector. It arms a one-shot timer slightly past the grace, so that the next look happens even if no further event arrives. Once the grace runs out, or the answer is known, I stop the wait and rename or clear as before. I rename the local `now` to `now_named` to avoid clashing with the timestamp.

For a selection whose file hasn't come, the window can call WaitForJobFile. It records arriving_ and shows the error only when its timer fires with arriving_ still set. LoadArrivedJob at the end of each refresh loads the job through LoadCreatedJob once its file exists. grace_timer_ is shared, and HoldForDelivery, WaitForJobFile, LoadArrivedJob and FollowJobsFolder all disconnect it before anything new is armed. That means a pending hold refresh and a pending arrival error can cancel each other, which I should keep in mind. The destructor must disconnect the timer too, since its lambda captures this.

Conflict copies are merged first thing in RefreshFromFiles, even while the editor is open, because the merge touches only files and must happen before anything is read. Any notice goes to ShowStatusNotice. I also call DropPrepared when the loaded job's entries are refreshed, because prepared navigation was computed for the old entries.

For folder switches, the watch and every ReadJobList/ReadJobFile call use JobsFolder(), and JobsFolderChanged drives FollowJobsFolder. That method re-points the watch, clears all waits, keeps the loaded job only if the new list names it, reloads the selector and refreshes.

Tests should pin down several behaviours. A list that drops the loaded job while its file remains keeps the job loaded within the grace, and clears it after. A list rename followed later by the file rename ends as a rename, not a clear. A line shown earlier without a file never restarts its grace. Selecting a job before its file arrives loads it on arrival with no error, and shows the error after the grace. Switching folders keeps a job present in both.